The code under the Architecture directory lives in the top-level QM namespace or in sub-namespaces like QM::Describe. That makes it easy to mix up with other layers. The whole Architecture layer, including the action-payload describe helpers, should sit under one namespace, QM::Architecture, so its ownership is clear in every name.

Right now the text-form helpers that turn action payloads into strings sit in QM::Describe. These include value for QString and bool, and withPayload, which builds the case name with its payload in parentheses. Their neighbours across the Architecture layer sit directly in QM or in siblings such as QM::Receipt and QM::TapToPay. I'm moving every one of them under QM::Architecture, so Describe becomes QM::Architecture::Describe. The body stays the same, only the enclosing namespace and its closing comment change. I'm also including Architecture/Namespace.h here, as the other files in the layer do. It is probably where the shared namespace is declared or configured for the layer.

Callers that spell QM::Describe::value or withPayload need a look. So does anything else in the layer referenced from outside, for example a widget signal that names QM::PaymentAmount now needs QM::Architecture::PaymentAmount. Nested unqualified lookups like Describe::value from inside QM::Architecture keep resolving. A build of the whole project is the real test. A small check that withPayload still produces name(value) with quoted strings would confirm nothing else shifted.